The Dead Load field's range refusal and the AASHTO-only-zero refusal are checked separately in each place: the controller's setter, the surcharge-row marking, and the stored-value marking. Each caller has to remember to check both, and in the right order. I want one answer for what the Dead Load field says of a value, so every caller agrees and the header comment describes it correctly.

Right now DeadLoadRefusal only answers the standard's question. It returns nothing if the standard counts a dead load or the value is 0, and otherwise returns the "Please enter a Dead Load of 0" message. The range check for "load.dead" lives outside it. SetDeadLoad calls InputRefusal first and then falls back to DeadLoadRefusal. ShowSurchargeRows ORs an InputRange Holds test with it. MarkStoredOutOfRange takes the judged message first and then falls back. That is three copies of the same ordering, and a new caller could easily skip the range part. I'll have DeadLoadRefusal check InputRefusal("load.dead", value) itself and return that first. Then all three callers collapse to a single call.

StoredDeadLoadRefusal should stay as it is. The analysis asks only whether the standard counts the load, and the row's range is not its question. The header comment needs rewording so it separates the two functions. A test should pin three things. An out-of-range value under a counting standard is refused with the row's message. An out-of-range non-zero value under AASHTO gets the range message, not the AASHTO one. Zero under AASHTO is still accepted, assuming 0 is inside the row's range.